The startup list has no tests for what keys do on a switch the user can already see. Two behaviours matter there. The menu key and Shift+F10 should open the row's menu exactly once per press. That must hold when X sends the desktop's menu request together with the key, and the press is passed on to the row after the menu closes. Holding Space, Select or Return should flip the switch once, however the repeats arrive and however slowly each write is read back. Otherwise, one press can write the entry or open a menu repeatedly.

The existing startup key tests check that the menu key and Shift+F10 show the row before its menu. They do not cover a switch that is already whole in sight and has focus. They also do not check what happens across repeated presses or a key held down. On a switch, two paths could make one press count twice. A menu key event that reaches the switch opens the menu, and the same press can be passed on to the row after the menu closes, which would open a second one. A held Space can flip the switch once for each repeat if the repeats are not recognised. X sends repeats unmarked, and the entry's write is read back asynchronously, so either can let a repeat through.

For the menu case I want each press to model what a person does. The key goes down, the menu appears, the key is let go while the menu is up, and Escape closes it. Using pressOnce would release the key before the menu exists and miss the pass-on path. The shared support is therefore gaining a helper that presses and closes the menu against a MenuCloser. The test uses that helper three times each for Menu and Shift+F10. After each press it expects the menu count to rise by exactly one, no popup to remain and focus to stay on the app10 switch, and once all presses are done it expects the entry file to be unchanged.

For the hold case, holdDown in the support header is gaining an optional callback that runs after each press. Here that callback waits until view->pending() is empty. This imitates a write finishing between repeats, which is the window where a stale pending state might let a repeat flip again. Settling focus alone would not exercise that. The test loops over Space, Select and Return, with both Repeats::markedByQt and Repeats::asXSendsThem. Before each round it resets the scroll to the top, refocuses the switch, and asserts the switch is whole in sight. It holds the key for six repeats and waits for a toggled signal with nothing pending. It then expects exactly one toggle. It also checks that the presence of Hidden=true follows a flag flipped once per round, so each round must flip the state exactly once, and that focus stays put.

The explorer view tests are getting the same treatment in their own file, with pressAndCloseItsMenu and a held-key pass over rows. The helpers stay in the shared key-support header so both suites drive keys the same way.